Opening a very large HTML page, such as a million lines of plain text inside a <pre>, is slow before colouring can start. Finding where to cut the page into pieces for colouring reads the whole text one character at a time, even though cuts can only fall on lines that start with "<". Such pages should be cut at close to the speed memory is read, and the cuts should stay exactly where they are today.

Today `cuts` walks from each `from + length` position with `++p` until `startsPiece` holds. That means a line break before p, a "<" at p, and no "/" after it. Each step calls `charAt` on the gapped snapshot, so a page whose lines rarely start with "<" costs a per-character lookup across the whole text. The only rare character in the test is "<", so I jump straight to it. I take the buffer as a QStringView, split it into the part before the typing gap and the part after it, and let `indexOf(u'<')` do the vectorised search in each. A small helper returns the next "<" at or after a logical position. It searches the first part, falls through to the second with the position shifted past the gap, and returns `end` when none is found. `startsPiece` then only checks the character before and the one after, since the "<" is already known. The loop becomes `p = nextAngle(p)` followed by `nextAngle(p + 1)`.

The gap must never be searched, because it may hold stale characters, even a "\n<". A p right at `gapStart` has to move to the second part. The character before a "<" that sits just after the gap is still read through `charAt`, which skips the gap. The test I want compares the result with the old character-by-character loop. It should use random texts of "\n", "<", "/" and spaces, gaps anywhere with junk in them, and random `from` and `length` values. It should also cover long pages with few tags and pages full of closing tags.